Several failure messages are still partly in English or too vague. A PDF that cannot be written is reported as a job that could not be sent to a printer. A conversion that fails or runs past its time limit does not say why. Users need these messages in the interface language, naming the file or printer concerned, and the Spanish and English texts must stay in step.

The string tables now hold texts up to id 185, and the tests check that every id from 0 to highestId, apart from the listed gaps in unlistedIds, has a text in both languages. I am adding new texts for files that cannot be written, conversions that run over their time limit, and a converter's own reason. So highestId moves to 198, and each new id needs both a Spanish and an English entry. If one is missing, the existing coverage tests will catch it.

Several of the new texts carry %1-style placeholders for a document, folder or printer name, so the tables face a new risk. A translation might drop or renumber a placeholder, and then arg() would leave a literal %2 behind or lose the file name. I want a test that, for every Spanish id, pulls out the %\d placeholders from both texts, sorts them and compares the lists. Sorting is needed because word order differs between the languages, so the placeholders may appear in a different order. Using englishStrings.at(id) also fails loudly if an id is missing on the English side. SCOPED_TRACE(id) names the failing entry. The test needs QRegularExpression. The other test files that check the exact message texts change alongside this.